Exporting a list to CSV builds the whole file as one string in memory before saving it. On a large list that roughly doubles the memory the export needs. The export should write the file out in pieces and still never leave a partial file behind.

Today the table gives out one cell at a time through `cell(row, column)`. `csvBytes` walks every field that way and writes into a single string sized for the whole file. I want the CSV writer to emit one record at a time into a fixed chunk that it hands to a sink. To size a record, the writer needs the row's total bytes and whether any quote appears in it. Asking for each cell separately means a lookup per column and a separate quote scan per field. A row is stored as its cells concatenated, with per-cell end offsets in `ends_`, so I expose exactly that. `rowText` returns the concatenated text, which gives the byte count and a single quote scan. `rowEnds` is a span over that row's offsets, with no copy or allocation, so cell i runs from the previous end, or 0, to `ends[i]`.

The offsets are `uint32_t`, which probably already caps a row's text. The zero-column case needs a look, since `ends_.at(row * columns_)` would then index 0 whatever the row. A test should pin down that `rowText` equals the cells joined in order, and that `rowEnds` splits it back into the same views `cell` returns, including after `setCell`. Beyond this header, the CSV writer, the grid export and the benchmark move to a streaming file writer.